The source code doesn't follow one consistent style. Single-line function bodies, one-line if/case bodies and overlong lines show up in some files but not others. I want the whole project reformatted to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In this file, HexDigitValue puts each `if` condition and its `return` on one line. HexWord has a `snprintf` call that runs past the line width the other files now use. The neighbouring files have the same habits: one-line constexpr helpers, `case` labels with their statements on the same line, long nested ternaries, and include lists that aren't quite alphabetical. The cause is formatting drift, not a logic fault, so the fix is a whole-project pass with the formatter the rest of the code is moving to, not hand edits to each file.

Here that means putting every `if` body on its own line and wrapping the `snprintf` arguments. The three character ranges in HexDigitValue, its -1 fallback and the "%04X" format with its casts all stay the same. Nothing new needs testing. The existing round-trip and parsing tests should pass unchanged, and that confirms the reformat changed no behaviour.